Evaluating the mean-field ODE's right-hand side and Jacobian is slower than it needs to be. Every reaction is walked through separate variable-length lists of rate factors, condition ramps and changes, so the inner loops never know their length, even though most reactions have a few factors and a single change. I want reactions stored so that evaluation and differentiation run tight loops for these common shapes. Rare shapes (many factors, a `!=` condition, several changes) must still work. Levels, derivatives and the Jacobian must stay the same, and every reaction must still map to its process.

Right now MeanField keeps one Reaction record per reaction, plus a trailing record whose `first` indices close the last range. Each record holds a coefficient, the starts of its ranges in factors_, ramps_ and changes_, and its process. A Factor is max(0, constant + sign · y). A Ramp packs both ends of a condition into one record: a low edge and slope, a high edge and slope, and a notEqual flag that switches it to min(1, |y − lowEdge|). The evaluator therefore handles three kinds of item with data-dependent counts per reaction, and it branches on notEqual inside the ramp. The compiler builds all of this into its own public vectors, and MeanField copies them out afterwards.

The key observation is that a factor and each end of a ramp have the same form: min(cap, max(0, a + b · y[index])). For a factor the cap is infinity, with a = constant and b = sign. For a low ramp end the cap is 1, with b = lowSlope and a = −lowEdge · lowSlope. For a high end, b = −highSlope and a = highEdge · highSlope. So I am folding them into one Term. Only the unequal case really differs, so it becomes its own small Unequal record (index, value). With a uniform term, a reaction that has T terms and exactly one change fits a fixed-size record Fixed<T>. I will keep separate vectors for T from 1 to 4, and evaluate and differentiate will be templates on T, so the compiler knows the trip count. Everything else goes to a General path that keeps the old range layout. That covers more than four terms, any unequal factor, multiple changes, and probably zero terms, since there is no Fixed<0>. I prefer this to keeping a single list and only merging factors with ramps, because the known count is the point. Compiling a specialized evaluator per model would be far more machinery than these few fixed shapes justify.

Reaction order now follows the groups, not the process order. So I need a processes_ vector, in group order, to back reactions() and processOf(). Callers that assume reaction i belongs to process i need a look. The compiler should write directly into MeanField's members instead of handing vectors over, so it becomes a named MeanFieldCompiler, declared up front and made a friend. The compiler's own Factor type moves into its file, since MeanField no longer stores factors.

The edge cases are the two cap values, which drive the derivative. A Term's derivative is b inside the open band and 0 where it is clamped at 0 or at its cap. For a factor capped at infinity, only the lower clamp applies. Unequal keeps its |·| kink, and General carries the non-one-change reactions. The shared differentiate helper that takes a term and change span lets both paths reuse the product rule.

For tests, the existing bound model should gain a reaction guarded by `w != 3`. That forces the general path. Then w should follow t until 2 and 3 − e^{−(t−2)} after, with a sample time of 1 added to catch the rise. The Jacobian difference-quotient check should also run over this model, so that both the Fixed and General differentiation paths are compared against finite differences.